The session log records the APOP command exactly as sent, including the digest computed from the password, so anyone reading a saved log sees it. The log should keep the command and user name visible but hide the digest, while the server still receives the full command.

Today the log gets a verbatim copy of every line the session sends. So the APOP line appears with its digest and trailing CRLF, right next to the greeting and the server's "+OK". The ApopAnsweredWithBareOkFails test expects exactly that. The digest comes from the server's timestamp and the password, so it has no place in a log a user might share.

I want the logged APOP entry to read "APOP mrose ********": the verb and user name stay, the digest becomes a fixed mask, and no line ending follows. I mask at the point where the line is logged rather than dropping the entry, so the exchange stays readable. What goes over the wire must not change, and the test's received vector still expects the full RFC 1939 digest. The PASS path probably needs the same treatment; I still need to check how it logs. The test should pin down both the unchanged wire command and the exact masked log text.